Recording a tool run for the replay page is currently split across two points in the test: the files are captured when the run begins and written down only after a separate later step. That is easy to get wrong and keeps state alive across the run. Recording should be a single call that wraps the run and hands its output back. The record's description should also stop mentioning read-only directories, since sessions no longer make them.

Today `RunRecord` is a class. Its constructor stores the directory and arguments and takes the "before" files through a private `Take`. That step yields a `Files` struct with a map of contents by relative name plus an `unusable` reason. `Finish(status, output)` later writes the record. So every caller has to build the object before starting the tool and remember to call `Finish` afterwards. Between those two points the object holds a snapshot of the directory. I want to collapse this into one free function, `RecordedRun`. It takes the directory, the arguments, the status the caller checked, and a `std::function<std::string()>` that performs the run. It captures the files before, calls `run`, captures them after, writes the record when asked, and returns what `run` printed. That way callers can use it inline and cannot leave a record half done.

The `Files` struct goes away, and the header no longer needs `<map>` but does need `<functional>`. Walking the directory and finding what the page cannot hold probably belongs in the shared `FilesUnder`, which reports the unusable entries. Since `MakeReadOnly` is leaving `ToolSession`, the comment drops read-only directories from the skip reasons. Links, devices, empty directories and paths outside the directory remain. When recording is not asked for, the function must still run `run` and return its output unchanged. A test should check that the returned text equals what `run` produced. It should also check that a recorded run lists its arguments, status, stdout, and before and after blobs. Finally, a directory holding a link or an empty subdirectory should come out as skipped with its reason.